The tests are flaky on slow or loaded machines. They pause for fixed times (20, 50 or 400 ms, or zero) and assume the app has settled by then. On a busy runner the panel may still be closed, or queued work may still be pending, so checks fail at random. The tests should wait until the app is actually settled, not guess a delay.

In this file, the session helper opens the tray panel. If it stays hidden because the tray ignores a click just after the panel closed, the helper sleeps 400 ms and toggles once more. Nothing checks that the second toggle worked. Elsewhere a test sleeps 50 ms before checking that no welcome sheet is shown and the last section comes back. Both assume the event loop has caught up within the delay. I'll replace the sleep in the panel helper with a QTRY_VERIFY_WITH_TIMEOUT that toggles again on each poll until the window is visible, allowing 30000 ms. It uses the || short-circuit so that an already visible panel isn't toggled closed. Because QTRY_VERIFY returns on failure and the helper returns a panel pointer, I'll wrap it in an immediately called void lambda.

For the 50 ms wait I'll use the shared runQueuedWork helper, which the other test files also start including, and check its result with QVERIFY. That probably means draining queued work until none is left. It turns an idle sleep into a real settle point. The test should then check the welcome sheet and the restored view straight away.